EXIF tag numbers are declared in several places. This source file has its own private constants for exposure time, f-number, ISO, exposure bias and focal lengths, and other source files and the tests repeat the same numbers. Everything should read tag numbers from one shared definition, so the reader, the formatters and the tests cannot drift apart.

Right now this file declares six constexpr tag numbers in its anonymous namespace: TagExposureTime, TagFNumber, TagIsoSpeed, TagExposureBias, TagFocalLength and TagFocalLength35mm. The maker-note and settings formatter does the same for focus mode, lens code, exposure program, metering, flash and white balance. The reader header keeps the EXIF pointer and maker-note tags, and the tests have their own tag:: names or bare numbers. When a value is duplicated like this, a typo in one copy goes unnoticed.

I will move all of them into one shared exif_tags header and include it here, keeping the existing TagXxx names so no other line in this file has to change. The other source files and the tests then switch to those same names, and the test fixtures refer to them directly. One thing to check: no anonymous-namespace copy may stay behind, or the shared name and the local one will clash as a redefinition or be ambiguous. The existing numeric-field tests should still pass, which shows the tag values are the same as before.